The snapshot tool renders a topic's window and picture to PNG. For topics that draw random data, the images come out different on every run. Timers are already kept from ticking on their own, so the pictures no longer depend on how long the tool takes, but the random part still changes. That breaks comparing snapshots across runs and checking images in, because every run shows a difference. I want a way to ask the tool for the same random data each time. It should be a command-line option, `--seed N`, documented in the header comment and in the usage message.

Today main strips a few named options out of args before the positional parsing: `--window` with its name, then `--sample` with its number. It then installs font substitutes, switches vb::Timer to manual ticks and registers the windows before it loads MDIForm1. Nothing fixes the random generator, so any topic that draws random values produces a new picture on each run. The tool's stated aim is that the picture should not depend on incidental run conditions.

Seeding alone is probably not enough. Code that reseeds from the clock, in the style of Randomize, would undo a fixed seed as soon as it runs. So besides calling vb::seedRandom with the given value, I also stop the clock through vb::setClock, with a lambda that always returns the same number. I use the seed itself as that time, so different seeds still differ when they are reseeded from the clock. Both calls go after setManualTicks and registerWindows but before main.Load(), so that any randomness used while loading already sees the fixed state. I still need to check that seedRandom and setClock exist in the vb layer with these signatures. If they don't, they have to be added there.

For parsing I follow the `--window` and `--sample` pattern: find "--seed", require a following argument, read it with toUInt, and remove both entries so the positional parser never sees them. I keep it in a std::optional<unsigned>, which needs the <optional> include. An absent flag must leave the behaviour exactly as it is now, so the seed and clock calls run only when the option is present. A non-numeric value turns into 0 through toUInt. That is a deterministic seed and acceptable. A trailing "--seed" with no value is left in args, the same way the other options behave.

The header comment and the usage text both gain "[--seed N]". A test should snapshot a random-data topic twice with the same seed and get identical PNGs. It should also check that different seeds give different output, and that leaving the flag out still works.